The uninstaller can act on any folder it is given as the installation and kill any process sharing the product's exe name. A wrongly recorded or tampered install path could make it wipe an unrelated folder or end another program. It should touch only a genuine Lumetra folder and its own processes.

Today this file has path helpers like MakerAppDataFolder and IsTooShortToDeleteAsTree, and the only guard against removing the wrong tree is the length check, which stops drive roots but nothing else. A path like C:\Users\x\Documents passes it. I want a pure, testable check that the last path component is named like kProductName, ignoring letter case and trailing backslashes. I'll pair it elsewhere with a check that the folder really holds the product exe, and not a directory or reparse point. I compare with a small ASCII lowercase lambda so the function stays free of Windows APIs and can live beside the other path helpers.

For edge cases, find_last_of returning npos plus one gives index 0, so a bare "Lumetra" works. An empty string or a lone backslash ends up as an empty name and fails the size check. "C:\Lumetra\sub" and "Lumetra2" must be rejected. Tests should pin all of these. The header needs a declaration. Process killing must match the full image path, not just the name.